Two unit tests pin down more than they should. The character-class test requires the no-break space (U+00A0) to count as pattern whitespace, and we no longer want to promise that. The struct-rows test is called "HeaderInBothFormats" and checks both a hex/offset rendering at a base offset and a full ASCII, big-endian, decimal rendering, which mixes two concerns. The tests should check only the behaviour we mean to keep: rows laid out correctly at a base offset, and no fixed answer for U+00A0.

In EveryLetterLowersToALetterThatMapsToItself, the end of the test checks that U+0387 is not a pattern letter, that U+00A0 is a pattern space, and that U+FEFF is not. The U+00A0 line makes the no-break space a hard part of IsPatternSpace's contract. Its classification is probably changing, or at least should not be promised by this test. I will drop only that check. I will keep the U+FEFF negative check, because it still reflects what we intend. I will not flip the check to EXPECT_FALSE unless the new classification is settled, so the test does not lock in the opposite answer either.

BuildStructRows.HeaderInBothFormats builds a byte buffer with a "TVX" magic, version bytes, padding, a count, a double scale of 1.5 and a "Hello\0world" name. It checks two renderings. The first uses a base offset of 0x100, with hex bytes and hex offsets. The second uses ASCII byte arrays, big-endian order and decimal, which gives values like 513, 268435456 and the denormal 3.13984e-319 for the scale. That second expectation depends on how float text, ASCII quoting and byte order are printed, and it breaks when any of those change, even though none of them is what this test is about. I will remove the second check and rename the test HeaderAtABaseOffset so the name says what it still covers.

The first expectation stays as it is. It still pins padding detection, the offsets from 0x100 through 0x118, the 1.5 scale with its raw bits, and the "1+" size of the trailing name. I should see whether another test already covers big-endian, decimal or ASCII rendering. If none does, that coverage probably belongs in its own focused test rather than back in this one.